The test that zoltravex links no 3D engine libraries rejects any NEEDED entry containing "OpenGL". That also catches system GL libraries the executable may legitimately need. It should reject only Qt's OpenGL modules, so the check guards the engine split without false failures.

Right now the test runs readelf on the executable and asserts that its NEEDED list has no libosg, no libOpenThreads and nothing containing "OpenGL" at all. The point of the test is that the executable stays free of the 3D engine and its Qt GL widget stack, with that stack confined to ZX_ENGINE3D. But "OpenGL" is a loose substring. It also matches a plain system GL library such as libOpenGL.so.0, which the executable probably needs through its own rendering or Qt GUI dependencies. That dependency is not an engine leak, yet it would make the test fail.

I'm narrowing the match to "libQt6OpenGL" rather than keeping a list of allowed system libraries. A single prefix covers both libQt6OpenGL and libQt6OpenGLWidgets, and I'll note that in a comment. The libosg and libOpenThreads checks stay as they are, as does the check that the engine library itself needs libosg.so. What the test must pin down is that neither Qt OpenGL module appears as a direct dependency of the executable, while other GL libraries are tolerated.